The report and WZ commands check their options and print their output through helpers that only this one command file can use. Every error message for a bad or missing option, and the file-error exit when standard output refuses the lines (a full device, a closed pipe), lives here. Other commands, such as the stock (`magazyn`) ones, need exactly the same checks and the same output handling. Without that, the messages and exit codes drift apart between commands. Every CLI command should report these cases the same way.

Right now this file keeps two local helpers. `options` takes a `CommandContext`, runs `parse_options` on its args and prints "błąd: " plus the parser's message when parsing fails. It also prints "błąd: brak opcji " plus the name for the first required option that has no value, and returns nothing in either case. `print_lines` writes each line to standard output and flushes. If the stream has failed, it prints "błąd: Błąd zapisu na standardowe wyjście." and returns `exit_code::kFileError`; otherwise it returns `kDone`. `query_options` and `wz_command` use the first helper. Both are hidden in an anonymous scope here, so the stock commands would have to copy them.

I move both helpers out unchanged in behaviour. The option check goes next to `parse_options` in command_line, under a name that says it also checks the required options. It takes the argument vector instead of the whole context, since it only ever read `context.args`, so it no longer depends on `CommandContext`. That source file then needs `<iostream>`. `print_lines` goes with `TerminalDialogs` in cli_dialogs, because both are about terminal output. That file gains `<iostream>` and exit_codes.h, and its header gains `<vector>` and the declaration. I keep the messages and return codes identical, so callers and existing tests see no difference.

In this file, `query_options` and `wz_command` switch to the shared check and pass `context.args`. The remaining `print_lines` calls should resolve through the cli_dialogs header, which this file probably already includes for `TerminalDialogs`. I still need to confirm that. A test should pin down that a stock command run end to end accepts its options, and that its refusal message and exit code behave as the report commands' do.